Today, world-to-tiff and set-tiff overwrite a TIFF's georeferencing tags with no way for the user to say what the update may replace. A rotated world file gets flattened into an approximation, and existing control points are overwritten without the user having agreed to it. Users need command-line switches to confirm these outcomes: `--keep-rotation` for world-to-tiff, and `--replace-control-points` for world-to-tiff and set-tiff. Every other command should reject these switches.

ParseFileList handles info, tiff-to-world and world-to-tiff. It only knows `--json`, and only for info. Any other argument that looks like an option becomes "NAME: unknown option '...'". ParseSetTiff knows `--scale` and `--tie` and rejects the rest in the same way. Command has no field to carry a user's consent, so RunWriting has nothing to pass to the FileSession. I'll add two bools to Command, keepRotation and replaceControlPoints, both defaulting to false. In ParseFileList I'll accept them only when the kind is WorldToTiff, and in ParseSetTiff I'll accept only `--replace-control-points`. Because the kind check gates them, the existing unknown-option path still rejects them for info and tiff-to-world, and `--keep-rotation` stays unknown to set-tiff. RunWriting then hands both flags to the session via SetOptions, probably so the session can decide what it is allowed to overwrite.

The option text has to respect the existing `optionsEnded` handling, and set-tiff must still take the flag anywhere among `--scale`/`--tie`. UsageText and HelpText need the new synopsis lines and an Options section, and the help test's expected set-tiff line changes to match. The parser test should check that the flags are set when given, that they are false by default, that the file list still collects the non-option arguments, and that each command without the flag rejects it with the exact existing unknown-option message.